On Linux, when the GTK shell is ended from outside the window, the backend is left running. This happens on logout, on `kill`, or on Ctrl+C in the terminal that launched it. The backend outlives the host process and keeps holding port 8001, so the next start fails until someone kills it by hand. An end request from the system should be treated like a close request from the window. The page's close handling should run, the window should go away, and the program should exit cleanly, leaving nothing behind.

Right now the shell reacts to close requests only through the window. The view's "close" signal, from window.close() in the page or a WebDriver closing its window, calls ao_pedir_fechamento() and then destroys janela_ if it exists. The window's "destroy" handler takes over from there. Nothing listens for SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. ao_pedir_fechamento() never runs, and whatever shutdown it triggers for the backend never happens. That is probably why the backend keeps port 8001.

I'll pull the view's close logic into one method, fechar(), which both the view signal and the Unix signals call. For the signals I'll use g_unix_signal_add rather than a raw sigaction handler. It dispatches on the GLib main loop, so calling GTK and ao_pedir_fechamento() from it is legitimate, which it would not be inside an async signal handler. I'll register SIGTERM, SIGINT and SIGHUP in the loop right before gtk_main(), each returning G_SOURCE_CONTINUE. That way a second signal, for example an impatient second Ctrl+C, still gets routed through the same path instead of falling back to the default kill.

One edge case is a signal arriving before janela_ exists, or after it has been destroyed. Destroying the window is what normally ends the loop, through the destroy handler, so with no window fechar() has to call gtk_main_quit() itself or the process would hang. A test should send SIGTERM to a running shell and check three things: the close request is handled, the process exits, and port 8001 is free afterwards. It should also cover a signal delivered before the window is ready.